The document reader needs tests proving that it turns away packages built to exhaust memory. One kind holds a part that inflates far beyond any real contract. Another holds several such parts that are each under the per-part cap but together exceed the package cap. A third has a central directory that states a false size for a part, either far larger or far smaller than the truth. The test support code cannot build any of these today. Such packages have to be made quickly and kept small on disk, so the suite stays fast.

Today the test support builds every package through zipOf. It opens an in-memory libzip buffer source, keeps it alive with zip_source_keep, adds one buffer source per entry, and closes the archive. It then reads the finished bytes back out of the buffer. That covers ordinary packages, but the new checks on the reading side need packages no ordinary helper makes. The reader now refuses a part over 64 MiB or a package whose parts add up to more than 256 MiB, judged from what zip_stat_index reports. It also has to fail cleanly when the directory's figure is a lie. So I need a part of tens of megabytes of blanks, several copies of it, and a way to rewrite the size the directory claims.

I first pull the open-buffer-then-read-back sequence into a small MemoryZip struct. Its constructor sets up the kept buffer and the archive, and close() does the zip_close, stat and read-back. zipOf then shrinks to its loop. Because it can reuse this struct, the new builder does not repeat the dance twice.

For the large parts, compressing 60 MiB or more of spaces once per header would be slow. The obvious route of calling zipOf with several large QByteArrays would also hold every copy in memory. Instead docxOfBlanks writes the document part once and sets it to ZIP_CM_DEFLATE at level 1 in a one-entry archive. It then opens that archive read-only and adds its entry to a second archive as many times as needed, using zip_source_zip with ZIP_FL_COMPRESSED. The deflated bytes are copied as they are, never inflated or recompressed. The first copy is word/document.xml and the rest are word/headerN.xml, so the reader's story filter picks them all up. One ordering matters here. The source archive must stay open until the target is closed, since libzip reads from it during zip_close. So zip_discard comes after close(), and the byte array it was opened on lives until the function returns.

Faking a declared size is not something libzip offers, so withDeclaredSize edits bytes. It finds the last end-of-central-directory signature, reads the directory offset at +16, and walks records that start with PK\x01\x02. Each step is 46 bytes plus the name, extra and comment lengths. When it reaches the named entry, it writes the uncompressed size at +24 if the value fits under 0xFFFFFFFF. Otherwise it writes 0xFFFFFFFF there and appends a Zip64 extra field, header 1 with length 8, after the entry's existing extras. It then adds 12 to the entry's extra length and 12 to the directory size stored in the end record. The directory offset needs no change, because the insertion falls after the directory's start. Only the central directory is touched, which is the figure zip_stat reports. A name that is never found throws, so a typo cannot quietly yield an unchanged package.

The walk assumes an archive without its own Zip64 end record and with no comment containing a stray signature. Both hold for what MemoryZip produces at these sizes. Only the uncompressed size gets the Zip64 slot, and the spec orders that slot first, so the single 8-byte field is well formed.

The tests should cover five cases and expect CannotOpen for each. The first is a small package claiming 2^40 bytes. The second is a 65 MiB part stated truthfully. The third is that same part claiming only 1000 bytes, so the reader must still stop while inflating. The fourth is five 60 MiB parts, each under the part limit but together over the package limit. The fifth is a part nested 50,000 levels deep. Existing packages built by zipOf should be byte-for-byte as before.